The XML declaration run on the XML tab cannot be stopped. On a long list it shows one progress with no phases, and the user has to wait for it to end. The run should report its phases one after another and let the user stop the preparation or the document building. A stop must leave the lines, the partner list and the earlier file exactly as they were, and a later run must still write the same file. The test double for the user interface has to record all of this.

Today the scripted user interface only counts Progress calls and throws away the text and the numbers. It has no cancellable variant. Information, Warning and Error push straight into Messages, so a test cannot tell whether a message box came up while a progress was still open, where the window would hide it. I am adding an override for the new cancellable progress. It passes through Progress and then asks an optional CancelWhen callback whether to stop, and leaving the callback unset means never stop. Progress keeps ProgressTexts, recording a text only when it differs from the last one, so repeated reports make a single entry in the phase order. It treats a report as open when done is non-negative and either total is unknown (not positive) or done is still below total.

All boxes, including Confirm in the source file, go through one private Box helper. That helper also bumps BoxesDuringProgress while a progress is open, which lets the write-failure test pin that the progress closed before the error appeared. The new stop test relies on matching phase texts. For each stopped phase it should see no messages, the phases up to and including the stopped one only, unchanged lines, partner list, LastWrittenXml and XmlFileName, one "megszakítva" memo line, and no target file. Then an uninterrupted run should show all three phases and write bytes identical to the earlier file.